The caption band on the store screenshots is a fixed height. It does not scale with the picture, so on large or fitted presets it is the wrong size. It is also painted over the bottom of the table and hides part of the game. The grab also seems to miss what sits over the table, such as the hand, bubbles and windows. The band should be a fixed share of each picture's height, and the table should be laid out above it. Separately, if the view running a screenshot sequence is closed partway through, no other view can start a new sequence.

Today the screenshot sequence is held in one process-wide counter, `compteurCaptures`, with -1 meaning idle. `OnScreenShotToSave` starts the sequence when the counter is negative. `OnScreenshotCompleted` then steps through the presets, resizing the view to each one and emitting the font change. On the scene side, `PortableGrabFrameBuffer_Completed` paints the caption panel over the bottom `HAUTEUR_BANDE_LEGENDE` pixels of the grab. That height ignores the preset's size, its scale and the device pixel ratio, and nothing tells the layout to keep clear of it.

I want the band to be `PART_BANDE_LEGENDE` of the picture's height at the preset's scale, which is the 7.5% the constant already states. The scene will hold that height in scene units. I will add a pure static helper, `hauteurBandeLegende(hauteur, echelle, ratio)`: it rounds `h * s * 0.075` to device pixels, divides by the ratio, and truncates to an int. A ratio that is zero or negative falls back to 1. Keeping this out of `OnScreenshotCompleted` lets a data-driven test pin the arithmetic. That test should cover 2800 at scale 1 giving 210, the half that rounds up at scale 0.25 giving 53, a ratio of 2 giving 105, the truncation case at a ratio of 1.25 giving 115, and a ratio of 0 giving 144. The view sets the band before each resize, and sets it to 0 when the preset has no caption. At the end of the sequence it clears the band along with the caption.

`setHauteurBandeLegende` clamps negative and non-finite values to 0 and does nothing when the value is unchanged. Otherwise it clears `dispose_` so the next relayout runs even when the scene rectangle stays the same. The layout code that places the table above the band probably lives elsewhere in the scene and still needs a look to confirm it reads this value. When painting, the scene converts scene units to device pixels using the grab's height over `sceneRect().height()`, and caps the band at the image height. It paints nothing when the band is 0, even if a caption string is set. I also want the GL grab to render the whole `QGraphicsScene`, not just the background, so the items over the table appear in the picture. It keeps the background-only path when the scene is not a `QGraphicsScene`.

For the global state, I will record which view owns the sequence in `vueDesCaptures`. `OnScreenshotCompleted` ignores completions from other views, just as it already ignores bug-report grabs. The destructor of the owning view resets both the owner and the counter, so a view closed mid-sequence does not leave the process stuck with the counter at 0 or above. I prefer this to making the counter a member, because the rule of one sequence per process has to stay.

The existing sequence test should check that the band is positive after the first step. It should also check, with `QTRY_VERIFY` because the relayout may be deferred, that `zoneTable().bottom()` stays at or above the scene height minus the band. Finally it should destroy the view and show that a fresh view reports a `compteurCapture()` of -1.